Some cached downloads keep a "try later" placeholder or an HTML error page as if it were the real answer. When that happens, later runs reuse the bad file and never ask the site again, so fields like ratings, plays and tags stay empty. Such answers should not be kept, so the next run fetches the data again.

Today FetchCached keeps whatever the download writes to disk. Here it is called without any check of the content. The page walker also re-fetches small pages with GetInetFile and trusts the result. So a placeholder or a busy page ends up in the cache and is read again on every later run. FetchCached can evidently take a document check, and IsXmlDocumentOf already covers the XML endpoints: the versions answer must have an "items" root, and walk pages use walk.documentRoot. The tags endpoint answers in JSON, though, and an XML root test does not fit it. So I want a cheap JSON sniff. It reads the file's first 4096 bytes, skips a UTF-8 byte-order mark and blank bytes, and accepts the file only if what comes next is "{" or "[". Parsing the whole document is not needed. This check only has to tell a real answer apart from an error or a "try later" page.

Edge cases: if the file cannot be opened, or holds nothing but whitespace, the check returns false. The small-page renewal path in WalkPages must remove the file when the check fails. Otherwise the bad file would stay on disk. The test should serve placeholders or an HTML page for the thing comments, plays, versions and tags requests. The first run should then give 0, 0 and empty fields. A second run against a normal site should ask all four paths again and fill in the real values.